The graph start-up failure paths are tested through a test-only hook built into the product code: a "fail this step" setting that Init and the window thread check before each step. The real calls are never made to fail, so the tests check branches that exist only for them, not how the code handles real failures. The lock step can never fail outside tests at all. I want the product code free of test branches, with failures simulated where the program meets the operating system and X. The same messages and exit codes must still be checked. Also, the stored drawing-area size should be called height, not depth.

Today Graph::Init on X11 asks a local Failing helper, which compares service.failing_step with a GraphTesting::Step, before each fallible step. For window_type it skips the atom interning and goes straight to "Win class was not registered" and _exit(9). For event and thread it throws a made-up std::system_error. For lock it returns "Mutex not created", even though a comment admits a std::mutex cannot fail to exist. GraphTesting::FailStep sets the flag, and the window thread checks it too. The Win32 files carry the same pattern. The cause is that there is no seam at the system boundary, so failure injection has to live in the logic.

I will route each external call through a small layer that tests can replace: interning the atoms, starting the thread, making the event, making the lock, and, in the window thread, opening the display connection. Then Failing, FailStep and every failing_step check can go. I prefer this to keeping the flag and moving the checks around, because the branches still run in production code and the lock case would still be a fiction. It also fits better than mocking Xlib wholesale, since only a handful of calls matter. On the Win32 side the same layer wraps RegisterClassExW, CreateEventW, CreateMutexW, CreateThread and CreateWindowExW, so both platforms share one shape.

For the lock to fail for real, it cannot be a plain std::mutex member. The service has to hold it in something that may be empty, and the layer fills it in, throwing std::system_error when it cannot. Every use then dereferences it: the unique_lock used to wait for window_created and the lock_guard in Graph::Rectangle. I need to check the service header and the window thread for other users of paint_lock. The event keeps its try/catch. Making it now goes through the layer, which throws std::system_error on failure just as the fake did. The lock gets its own try block with the same message, so the order of event, lock and thread and the texts given to give_up stay as they are. The thread start sits inside StartWindowThread's existing catch, so the signal mask is still restored when the start throws. The atom call loses its explicit False argument; the wrapper probably passes it, and I must make sure it does.

While I'm here, the service field depth becomes height, because the program's callers say depth for what X calls height. Init keeps its depth parameter and stores it as height, with a comment. The first fill now uses service.width and service.height. RectangleStrokes, DescribeWindow, CreateWindow and DescribeBackBuffer all have to read the new name. The Win32 MakeWindow still reads service.depth, so the shared service definition needs a look to see whether both names stay or that file still needs updating.

A related fix falls out in the window description. With uname behind the layer, _NET_WM_PID is only set when the machine name is known, since a process number means little without its machine.

Tests should swap in failing versions of each wrapped call and pin down the outcome. Failed atom interning must give "Win class was not registered" and exit code 9. Failed event, lock or thread creation must give their messages, return false, and leave the service not ready. A failed display connection must stop the window thread. A successful run must paint a width-by-height area. For the machine name, a failed lookup must leave neither property set.